The list of stages is written out in several places: the game's sequence has its own table, the benchmark has its own, and the screenshot tool keeps a separate table of stages with their capture moments. Adding or reordering a stage means editing all of them and hoping they agree. I want one table of the game's stages that the sequence, the benchmark and the screenshot tool all read, with each stage's capture moments kept in its own row. `captures niveau2 ecrans` must still select captures by name, and the screenshots must not change.

Today the screenshot tool walks `niveaux_a_capturer`, a table declared in its moments header. Each row has a name, a function returning the stage's `parametres_niveau`, two arrays of moments and an optional boss life. In-game moments fire once when the virtual time since the stage began reaches `temps`, tracked through `faits`. Closing moments fire when the count of frames showing `SLOT_VAISSEAU_FINI` equals `image`. Both loops stop at the first entry with a NULL name, capped by `MAX_MOMENTS`. `distribution_capturee` calls `en_cours->parametres()` again to find `index_boss`, and `main` runs each requested row in order, carrying the score forward.

The sequence and the benchmark are moving to a shared stage table, `niveaux_du_jeu`, of `fiche_niveau` rows. A row holds the name, the routine, the parameters, the imposed mode, the two sequence flags and an array of capture sets with its count (`prises`, `nb_prises`). Keeping a separate capture table beside it would bring back the duplication this work removes. So the tool should loop over the stage table and, inside it, over the stage's capture sets. The name it matches against the command line is the capture set's own name, so `captures niveau2` keeps working, and one stage can have several named sets.

I could have kept a capture table and looked up each stage by name with `niveau_nomme`, as the benchmark now does. That keeps the link between a stage and its moments stringly typed, and a renamed stage would quietly lose its screenshots. Nesting the moments in the stage's row makes that mismatch impossible.

The `prise_de_vues` record carries explicit counts, `nb_en_jeu` and `nb_en_cloture`, instead of NULL-terminated arrays, so I iterate by count. Each moment has a single `quand` field. For in-game moments it is compared with elapsed milliseconds. For closing moments it is a frame count, so I cast it to int before comparing with `images_cloture`. `MAX_MOMENTS` now only sizes `faits`, so I define it locally as 16 and bound the in-game loop by both the count and that limit. Past 16 in-game moments, the extras are skipped silently. The closing loop has no per-moment flags and needs no cap.

`capture_niveau` now takes the stage's row and the capture set separately. It builds `p` from `niveau.parametres()` and still swaps in `distribution_capturee`. That function can no longer ask the capture set for parameters, so I keep a `parametres_en_cours` pointer to the local `p`. It only has to stay valid while the stage plays inside `capture_niveau`, which it does. `index_boss` is unaffected by the replaced `construit_distribution`. The includes change as well: the stage table header and `boucle/niveau.h` replace `moments.h`, `main/sequence.h` and `niveau/niveau.h`. The moments data probably moves out of the old moments file into the stage table's definitions, which still needs a look.

To check the result, the sequence test should confirm that `enchainement_jeu` has the six stages with their flags and modes. A test on the table itself could pin down that every capture set's `nb_en_jeu` fits within the capture tool's limit and that capture names are unique, since `demande` matches on them. Running `captures` before and after should produce the same set of image files for every stage.